The preset library window still shows some of its words only in English, even when the interface runs in another language. This covers the response column's "Missing" and "Damaged: …" texts with their tooltips, and the message shown when a preset cannot be copied. These strings should go through the same translation path as the rest of the interface. They should also be picked up by the translation tools under the preset library's context, so that translators can supply them and users of a translated build see them in their own language.

In this file the preset library's response column and its copy action use plain constexpr char constants. fill_response sets the Missing and Damaged text and tips from kResponseMissing, kResponseMissingTip, kResponseDamaged and kResponseDamagedTip through QString::fromLatin1. btnCopyPresetClick builds its error message the same way from kNotCopied. Nothing marks these strings for extraction and nothing looks them up in a translator, so they always appear in English. Other parts of the same window, such as kUnknownEffect and the recent-list notices in the library's other source, are being moved to translation under the "kx::TformPresetLibrary" context. These strings belong to that window too, so they should share the context.

I'll keep the constants where they are and wrap each literal in QT_TRANSLATE_NOOP with the "kx::TformPresetLibrary" context. That way lupdate finds them, and the arrays still hold the English source text. At the point of use I'll call ui_text with the same context, which means including base/translation.h. I'm not using tr() because fill_response is a free function and the constants sit in an anonymous namespace, not in members with a Q_OBJECT context. The context string also has to match exactly between the marker and the lookup, or the lookup silently falls back to English.

I considered set_translated, which the other windows use for widget properties. It doesn't fit here, because these texts go into a tree item's text and tooltip and into a one-off dialog message, not into a QObject property that could be refreshed later. That means an open tree keeps its old language until fill_response runs again. That's probably acceptable because the rows are refilled when the folder is rescanned. The %1 and %2 placeholders must survive translation, since .arg() fills them after the lookup. The tip's file name, the damage text and the preset name are still inserted at runtime, not translated. kResponseDamagedTip contains an apostrophe and kNotCopied contains escaped quotes. Both are plain ASCII, so the move from fromLatin1 to the translator's decoding changes nothing for the untranslated text.

A test should confirm that with no translator installed, the Missing and Damaged rows and the copy-failure message read exactly as before, with the arguments in place. It should also install a small translator for the "kx::TformPresetLibrary" context and check that the translated text appears with the placeholders still filled.